The visualisation form's controls are placed with literal rectangles scattered through its layout code, and nothing checks that each control stands where it should once scaled to the screen. Placements should come from one table, and a test should guard that every control matches it.

Right now TFormVisualizza::buildLayout passes a hand-written QRect to each helper: label, picture, shape, lamp and panel. So a control's position lives only at its call site. The calibration and diagnosis forms are moving to a per-form placement table that is looked up by object name. I want the visualisation form to do the same. Its helpers should fetch their rectangle from visualizza::kPlacements through plat::placementRect, so the name and the geometry cannot drift apart. A lamp then takes its ellipse mask from the widget's own rect instead of from a passed rectangle. A bar is sized from its parent panel with zero width, so it stays out of the table.

The test should go through the shared rig::ExpectPlacedFromTable. A bespoke loop would need to work out the screen scale factor itself, and the shared check keeps all three forms judged the same way. It opens the form and checks that every table entry's widget has the scaled geometry. Unlike the diagnosis form, this one probably needs no overrides for unnamed or member-only controls, but that still needs a look if the check reports missing names.